The mass place change rewrites every matching sighting record, but nothing tells the user that it cannot be stopped once it is running. The question before it only asks "OK to modify ALL records that match the Current criteria?", and the busy window during the run gives no hint either. The wanted outcome has two parts. The confirmation question should also say that once under way the change cannot be stopped. The busy window should show a cannot-be-stopped notice for the whole run and offer no Cancel. Without this, users may expect to interrupt a change that is rewriting their data set.

Today `ExecuteMassPlaceChange` asks its confirm and then opens a `WaitWork` meter over `MoveSightings`. `RunMassPlaceChange`, the checkpointed path, opens the same meter after `AskNewPlaceRegions`. Neither path tells the UI that the work is uninterruptible, so the busy window looks the same as it does for work that could be stopped. The other long rewrites are getting the same treatment: the master update, renumbering, restructuring, the continent scan, rebuild and certify. That work uses the shared `core/ui/wait_stop.h` header, which provides an `UnstoppableWork` RAII guard and a `kCannotBeStopped` sentence. I should use those here rather than write the wording inline. That keeps the message identical across commands.

The plan has three parts. I include the header. I append "\n\r" plus `kCannotBeStopped` to the existing confirm text. I construct an `UnstoppableWork` from `ui` right before each `WaitWork` in both the checkpointed and the interactive path. Its scope should match the meter's. In `ExecuteMassPlaceChange` that is the inner block, which closes before the count message is shown. That way the notice is off again when "N records modified." appears, and it also goes down on the early `return` when `result.done` is false, because of the destructor. Declaring it before `WaitWork` means it is destroyed after the meter, so the notice wraps the whole meter's life. A manual on/off pair would risk leaking the notice on early returns, which is why I prefer the scoped guard. I also tidy the `UpperCase` one-liner and the wrapped left-out message. That is formatting only; the text and behaviour stay the same.

A test should run `ExecuteMassPlaceChange` with one matching record and a yes answer, and check four things. The result is "1 records modified.". The single confirm text is exactly the old question followed by "\n\rOnce under way it cannot be stopped.". The cannot-stop notices go true then false, exactly once each. No cancel offer is ever made.